The brace and line-breaking style in the graphics platform code is inconsistent. Most function definitions open their brace on the signature line, many `if` statements put the condition and body on one line, `switch` cases put the label and `return` together, and the trailing comments in a small struct are not aligned. Some long expressions are wrapped even though they fit. This mixed style makes the code harder to read and produces noisy diffs whenever someone reformats nearby lines. The wanted outcome is one consistent layout across the tiled image code, its tests and the region and colour helpers, with no change in behaviour.

In the tiled image source, every out-of-class function definition opens its body on the signature line. That covers `ForEachPiece`, `Settle`, `TileAt`, `FindTile`, `Resize`, `Clear`, `Fill`, `CopyPicture`, `Pixel` and `Read`, and the constructor closes an empty body with `{}` after its initializer list. Guard clauses such as `if (!tile) tile = ...`, `if (x1 >= x2 || y1 >= y2) continue;` and the early returns in `CopyPicture`, `Pixel` and `Read` each sit on a single line. The same habits appear in the region helpers, where `RegionType` writes `case 0: return NULLREGION;`. They also appear in the colour conversion functions, the test DC helpers and the `TEST` bodies. No rule says which form to use, so every edit becomes a small style decision.

I want a single rule to follow. Function definitions put their opening brace on its own line. An `if` or `case` body always goes on the next line. Trailing comments on consecutive lines line up. A statement that fits within the column limit stays on one line. For the `Piece` struct, this means the comments after `tx, ty` and `x1, y1, x2, y2` move out to the column already used by the comment on `left()`. In `CopyPicture`, the `source` pointer calculation rejoins into one line, because it no longer needs to wrap.

Some forms stay as they are. Lambdas passed to `ForEachPiece` keep their brace on the opening line. Short one-line bodies such as `Clamp` and the accessors inside `Piece` are untouched, and so are long signatures that already fit, such as `Read`. The empty constructor body becomes a brace pair on its own lines, because the initializer list already forces the definition across several lines. I am not going to hand-edit only the worst cases. Doing that would leave the style split again, so the same rules go everywhere at once: the tests, the region code, the colour header and the test DC helpers all change together.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Splitting `if (!tile) return fill(...)` keeps the void-returning call as the body. Under `#ifndef NDEBUG`, the split `if (!pixman_region32_selfcheck(region))` still guards only `std::abort()`. Each `case` label in `RegionType` still returns its own constant with no fallthrough. The bodies of `Settle` inside the test's `Deferred` subclass and of `MakeTestDC` keep the same statements in the same order.

Nothing outside these files has to change for the code to work, because no identifier, signature or expression moves. Other files in the platform directory probably share the old style. They still need a look so the rules end up applied everywhere rather than only in the files I touch now. A shared formatter configuration would also help keep the layout from drifting back, but I need to check what the project already uses.

No new behaviour test is needed, since behaviour should not change. The existing tiled image tests are what show nothing moved: the cleared screen costing no tiles, fills touching only covered tiles, `CopyPicture` respecting stride and clip, resize forgetting content outside the new bounds, and held-back drawing settling once. They should build and pass unchanged apart from their own brace placement. The region and colour conversion callers should behave exactly as before. A whitespace-insensitive comparison of the old and new files should show no differences beyond layout.